A kept resume-state file whose video id is not a plain service id, such as one with a NUL byte, a non-ASCII character or a leading blank, is still read back. What comes back is not what was written. Only ids of the service's form should be accepted, and the fuzz check should hold to the same rule.

Today ReadResumeState accepts any non-empty JSON string as the id and converts it with ToText. An id holding NUL bytes, line breaks, accented characters or spaces therefore gets through. Such text does not round-trip through ResumeStateText cleanly, and it cannot have come from this program. A stored fuzz input with NUL bytes in its id shows this. Besides the round trip, the fuzz harness only checks onDisk against total and the validator, so it cannot say that the id was wrong. The digit-and-length rule already lives in CheckedUserId. I will pull it out into a shared IsServiceId so the reader, the user-id check and the fuzzer all use one definition. I won't invent a second check in the reader.

In the reader I reject an id that is too long while it is still a QString, before converting it, and then run IsServiceId on the converted text. That makes the separate empty-id check redundant. The header comment needs to match. Tests should accept a normal numeric id and round-trip it. They should refuse an empty id, NUL, a newline, non-ASCII characters, a leading space, a minus sign, an id that is too long, a huge id and a bare number. They should also refuse the kept fuzz input.